The main window's menus are tested only for holding the right items. Nothing checks that choosing Kolory, Czcionki, Port szeregowy or O programie actually opens the matching dialog. Nothing checks either that cancelling such a dialog leaves the window as it was, with tile styles unchanged and no serial port opened. A silent regression in either place would go unnoticed. Add coverage that pins both behaviours down.

The existing menusHoldTheirItems test walks the menus and compares item texts and checkability, so it only proves the items exist. It never triggers them. I want a data-driven test keyed by the action's object name and the expected dialog title, covering actionColours, actionFonts, actionPort and actionAbout. Triggering the QAction directly is simpler and steadier than driving menus with simulated clicks. Each triggered dialog is modal, so I queue a cancel through the existing ModalAnswerer fixture (answers->add(ModalAnswerer::cancel())). Then I check that the last title it saw matches and that no queued answer is left over. The leftover check catches the case where no dialog appeared at all.

For the "nothing changed" side, I snapshot dlg->tileStyles() before triggering and compare it afterwards. I also assert that dlg->port() is still nullptr. That matters mostly for the port dialog, but it holds for all rows. I still need to confirm that startWindow() gives a window with no port opened, and that the actions carry exactly these object names. I also need to confirm that tileStyles() returns something comparable with ==. If the object names are off, findChild returns null and the test crashes instead of failing cleanly, so it may be worth a QVERIFY on the found action. I need to declare both slots in the private slots section next to the other menu tests.